The loopback tests for response handling, covering body size limits, content type after a redirect and the request a server receives, still call the blocking GET and HEAD directly. Pages and robots.txt are now fetched through the request pool, so these tests should exercise that path and not a separate one.

Today the shared loopback header only gives the tests PageFetch and a fixed clock. The HTTP tests call httpGet and httpHead, the blocking client. The crawler no longer uses it for pages: PrefetchingFetcher::fetchRobots and recupereliens now submit to an HttpPool and wait on a ticket. The assertions about size limits, status, contentType and headers would then be checking a path that production barely takes. I want one small helper in the test namespace that these tests call in place of the old client calls. It takes a URL and a Method that defaults to Get, builds a one-worker pool and submits without credentials. It asks the pool to keep the body whole, as fetchRobots does, so the body-size cases can still compare body.size().

The waiting mirrors awaitAlone in PageFetch. It loops on take with a deadline of now plus one second and returns the moved response once a result comes. I wait in slices instead of one long deadline because take returns an empty optional on timeout. The loop has no overall cap, so a stuck request hangs the test rather than failing it. That probably relies on the pool's own request timeouts, which still need a look. Each call site switches to test::poolRequest and passes HttpPool::Method::Head where it called httpHead. The tests should keep pinning exactly what they did before: an oversized body gives ok false and an empty body, the redirected content type is reported, and the request line and headers the server receives are unchanged.